Importing a file that updates many existing products is slower than it needs to be. After the import, the edit history reads every updated product back from the repository once more. The history entries should stay exactly as they are, without that extra read per updated product.

Today `importProducts` in `InventoryNotifier` does three things with the updates. It reads the stored product into `before`, runs `repository_.importProducts`, and then calls `recordEdit(before[i], updates[i].id)`. That call does a second `getById` to learn what was stored. For a large import, this means two reads per updated row where one would do. The second read adds nothing, because an import update writes every column of its record except the barcode. The barcode is the value it was matched on, so the record in `updates` already is what the row now holds.

I will add an overload of `recordEdit` that takes the after-product directly. The existing id-based version stays for the single-edit paths and now just reads the row and delegates, so its behaviour is unchanged. The `!before || !after` early return still guards both paths. I still need to check that the repository's import stores the update fields verbatim, with no normalising or defaults. If it changes anything, the log would drift from the stored row. A test should import updates and check that the history entries match what a fresh read would have produced, including the price and stock text.